The UART decoder should not reject a line at the correct rate just because its data happens to contain no one-bit pulse, and a few glitches on a busy line should not set its rate. A line that really runs at half the set rate must still be reported as a rate mismatch, not decoded into garbage.

Today ShortestPulse accepts any width that at least two pulses share within 20 %, so a couple of glitches on a long capture can set the rate. With a fixed baud, DecodeUart bails out with UartBaudMismatch as soon as the ratio is below 0.8, is a non-whole fraction, or is at least 1.75 with 16 or more pulses. That last rule also fires on a correct-rate line whose bytes happen to have no isolated bit. I will require at least one in fifty widths near the shortest one. Only ratio below 0.8 stays an immediate mismatch. The fraction and slower cases become suspect: the line is decoded while I count characters and faulty ones, breaks included. If at least a quarter are faulty, I drop what was added with a new TSink Size/Truncate and emit the mismatch instead.

Because the slower rule no longer rejects on its own, I need a test that a real half-rate line is still caught. It should use frames at 2*spb, decode at 115200 and 8e6 samples per second, and expect no UartData and a single UartBaudMismatch of 57600. That reported rate comes from the estimated pulse width.